When a driver's name is long, the output file name built for that vehicle ("VH_", the level, "_", the driver, ".rpl") can go past what the file system allows. The split then stops with an error along the lines of "expected an output name of at most 255 characters", and the user gets no files at all. Such names should instead be cut to fit on Windows, Linux and macOS. The driver line inside each output should still keep the driver's whole text.

Right now `OutputNames` joins `prefix`, the `SafeFileName` of the driver and ".rpl" without any regard to length. When that name is taken, it appends the vehicle's position before ".rpl". A name that is too long is rejected later, probably by a length check elsewhere, before anything is written. I want the driver part trimmed, and only that part, because it is the piece that varies per vehicle and the prefix has to stay recognisable. The limit is 255, but the unit differs by platform. On Windows the file system counts UTF-16 units, and every Windows-1252 character is one unit, so the plain size works there. Elsewhere it counts UTF-8 bytes, so I measure `Utf8FromCp1252` of the name. Trimming one character at a time from the Windows-1252 string never splits a multi-byte sequence.

The fit has to include whatever tail follows the driver. For the position fallback I fit against the digits plus ".rpl", not just ".rpl", so the longer name still fits. Two long drivers that differ only past the cut will shorten to the same name. The second then falls into the existing taken-name path and gets its position, which is the behaviour I want. If the prefix alone is too long, the loop just empties the driver. The length check should probably stay as a guard for that case; it needs a look.

The old refusal test becomes a shortening test. It should use é on both platforms so the byte and unit counts really differ, and it should check these things:
- the exact names;
- a length of 254 or 255, since a two-byte character can leave one byte spare;
- the full driver text inside each output.